The test suite has grown cases that repeat each other, which makes it slower to read and maintain. In the dispatch tests, two cases check rejection paths that look like they already sit close to other tests: bad options failing before anything is written, and argument-file failures ending the run. The wanted outcome is a leaner suite that keeps the behaviour it actually guards.

Today the dispatch tests include UnrecognisedOptionsFailBeforeAnythingIsWritten and ArgumentFileFailuresEndTheRun. The first runs vorn with a stray -bogus option, a -mmod: script, and -stub: with +A, and checks that each fails and that only a.txt remains in the directory. The second feeds a self-referencing loop.txt, a bare "@" and a missing argument file, and checks that each fails and that only loop.txt remains. Both only ask "does it fail, and does it leave the directory untouched". Near them, ARunNeedsAnArchiveName already checks that an empty argument file fails. The end-to-end suite has BadCommandLinesLeaveTheArchiveAsItWas, which probably overlaps the option cases, but I still need to confirm which of these inputs it actually runs.

I am removing both cases, not merging them into one, because their inputs look like they sit close to other tests, and a merged test would only hide the overlap. The same cleanup touches the end-to-end, options, message, arguments and personality tests, so this file just follows suit. The risk is losing the loop-detection and missing-file checks on @-files. Before I drop them I should check that some other test still shows a failing argument file ending the run without writing an archive.